The property-list reader cannot cope with hostile or odd input. A plist made of very deeply nested arrays can exhaust the stack and crash the process. Pointing the reader at a FIFO blocks forever, and pointing it at an endless device such as /dev/zero never finishes. A folder passed as a file path is also not cleanly refused. All of these should simply fail to parse and return nothing, without harm. Normally nested lists, like the shallow ones real settings files contain, must keep reading as before. This matters because a bad settings file must never hang or crash the app at start.

PropertyList::fromData and PropertyList::fromFile are the only ways other code reads plists. That includes UserDefaults, which loads its file from the constructor through loadLocked. The parse probably recurses once per nesting level, so a file with a hundred thousand nested array elements overflows the stack. fromFile probably opens the path and reads it to the end, so a FIFO with no writer blocks and /dev/zero never stops. Because UserDefaults reads its file at start-up, any of these inputs blocks or kills the app before a window appears.

The fix needs two guards. The parser needs a depth limit, so that far deeper nesting is refused while nesting as deep as real lists still reads. File reading should accept only regular files of a bounded size, checked before the read can block. That means opening the file without blocking, or checking it with stat first. It also means rejecting FIFOs, devices and directories. Symlinks to devices have to resolve to the target and be rejected too. UserDefaults is gaining a readOnly mode and a setAsidePath. When it is read-only it must leave such a file in place rather than moving it aside, so whatever shared file-reading helper it ends up using needs a look as well.

The test covers both layers. For data, nestedArrays(50) must parse and nestedArrays(100000) must return no value. For files, the test builds a temporary folder named with the process id, writes the deeply nested file into it, and creates a FIFO with mkfifo. Then fromFile must refuse the nested file, the FIFO, /dev/zero and the folder itself. Each case gets a SCOPED_TRACE so a failure names its input. The folder is removed at the end. The FIFO case can only be tested as failing cleanly, because if the guard is missing the test hangs rather than fails.